Answering a volume request currently takes far more memory than it should. The server reads every requested channel of a frame at full precision and holds them all before it writes any of the answer. On a large frame with several channels this can exhaust memory, or at best spike it badly. Channels should be read, encoded and released one at a time, so that at most one channel's values (or the shared colour stream) is held at once. The bytes on the wire and the client's parsing must stay exactly as they are.

Today encodeVolume takes a whole FrameSource::Volume. It writes the magic, a version of 1, the channel count, the sizes, the factor and the transform. It then loops over volume.channels, writing each channel's record: the channel id, status, bits, finite low/high range, reason length, data length, reason text, quantised values and padding. Because the encoder wants the complete Volume, readVolume has to fill out.channels with every channel's values before any encoding begins. That is where the peak memory comes from.

I want to split the encoder along the same seam the format already has. encodeVolumeHeader writes everything up to and including the transform. It takes the channel count as a separate argument, because the header is written before any channel exists in the Volume. encodeVolumeChannel writes one channel record exactly as the loop body did, with padding and its own finish. Both write into the same ByteSink in sequence. The caller can then push the header, and each channel as it is read, into one gzip stream, and the output is byte-identical to today's.

I prefer this to keeping encodeVolume and making it lazy through some callback inside the encoder. The reading side is the part that knows grouping. Colour channels 7–9 share one stored stream and are read together, and that logic belongs in readVolume with a receiver, not here. Each function still returns false when the sink does, as the header comment promises. Since each call finishes its own Writer, I need to check that Writer::finish only reports sink failure and adds no trailer of its own. Otherwise concatenation would break the format.

Elsewhere, readVolume now drives a receiver, and FrameService's volumeAnswer has to call the header encoder and then the channel encoder per channel. binaryAnswer stops falling back to a plain body, which needed the encode function to be replayable. One point to watch is that the count passed to the header must equal the number of channel records actually written, including absent and failed channels and the empty-grid case. A test should compare the concatenated header and channel output against the old single-call encoding for a volume with an ok channel, a failed channel carrying a reason, and the colour group.